The interface-check test, which runs every job on each adapter type and on an empty port, tracks the Guard's broken-link reports with a running total across all jobs. Because of that, a report cannot be tied to the job that caused it. A late or extra report from one job could be counted against another, and the test would still balance. I want each job checked on its own. On an empty port, that job's messages contain exactly one broken-link report, and it is the last one. With an adapter present, they contain none. Replies should be collected the same way in both cases.

Today the loop keeps a counter, `brokenLinks`, that it increments once per job when the port is empty. A helper counts every `kMsgBrokenLink` in the whole message history. After each job the test polls, with a ten-second limit and one-millisecond sleeps, until that total reaches the counter. It then asserts that the last message overall is a broken link and that the total equals the counter. `h.drain()` runs only in the absent case. For present adapters, whatever the Guard logged after the job's replies is therefore left to whatever `run` itself drained.

A running total only proves that the sum is right, not that each job produced its own report. A second report from one job and a missing report from the next would cancel out. A report that arrives late could also satisfy the wait of the following job. The job's own window starts at `before`, the message count taken before `run`, so I judge each job inside that window alone. The wait becomes: while the port is absent and no broken link has appeared since `before`, keep polling, with the same ten-second deadline. I could keep the counter and add a per-job check, but a per-job predicate says the same thing more directly and drops the shared state.

While I already walk the messages from `before` to collect their texts into `said`, I also collect their codes. Two assertions then pin down the behaviour. The count of `kMsgBrokenLink` among those codes is 1 when absent and 0 otherwise. The list is non-empty and ends in a broken link exactly when absent. That also catches a broken-link report arriving in the wrong job's window on a present adapter. The iterator offset gets a cast to a signed type for `begin() + before`. The index `before` should stay valid as long as messages are only appended, which I believe holds.

I will call `h.drain()` unconditionally, so replies are gathered the same way for every adapter type. In the harness, `waitIdle` should also drain once more after the Guard reports done, so that lines logged just before it went idle are not missed.